The parity code cannot tell a damaged parity file, or one that belongs to another set, apart from a damaged parity disk. Each case should report its own message. The texts test should then confirm these new messages exist and are valid UTF-8.

Today the catalogue test walks every Reason from 0 up to kRecordDisagreesWithDisk and collects each ReasonText. It checks that each text is UTF-8. From key 1 onward it also checks that no text is empty, because kNone maps to an empty string. In the enum, kParityDamaged is being renamed to kParityDiskDamaged, and the other-set reason becomes kParityOfAnotherSet. The read and check paths need updating to match. A new file-level kParityDamaged and kParityOfAnotherSet now sit right after kRecordDisagreesWithDisk, each with its own "Paritetsfilen" text.

If I leave the bound as it is, both new reasons fall outside the loops. A missing entry or bad encoding in their texts would then go unnoticed. So I move both upper bounds to kParityOfAnotherSet, and the new entries become part of the first block the test already covers. The table grows to 71 entries, because two are added and one is removed. Whether kTooManyMissing and the later reasons get checked anywhere else still needs a look.